Verifying a table given by path currently fails outright when the engine session cannot be started or initialised, for example because the engine configuration cannot be read. That configuration has nothing to do with the table being checked. Verification should still run and report its results in that case, losing only the progress display.

Right now the Session constructor calls nex::SessionStart and then RvInit. If either returns an error it throws CommandError with kExitCannotRun, so RunVerify never reaches the tables. From what RunVerify uses, the session seems to serve only the progress callback registered through nex::RegisterCallback. The RvSession handle does not seem to be used by the verify path at all, though I still need to check the rest of the file to be sure. So I will drop the handle and the RvInit/RvExit pair. SessionStart becomes best-effort: Session records in `started` whether it returned kOk, and the destructor calls SessionEnd only when it did. I am not switching to a try/catch around the constructor, because the constructor would still pair RvInit with a handle that nothing needs.

The `draw` flag now also needs `session.started`. Without it, the callback could be registered against a session that never came up.

Tests should cover two cases when SessionStart fails:
- Verification still runs and exits with the real verification result, not kExitCannotRun.
- No progress output appears, even on a tty.

JSON output should also stay unchanged in that case.